The test that builds the ragged input and expected output for the slice cases probably trips a compiler diagnostic with some toolchains, which breaks warning-as-error builds. The test data should be built cleanly and stay byte-for-byte the same.

In the loop over `length` from 0 up to 40, `ragged` gets one long temporary added to it, which starts with a C string picked by `length % 2` ("\r" or "\n") and is followed by `std::to_string(length)`, "_" and a run of dots. `ragged_out` is built the same way from "\r\n" plus a chain of temporaries. The code is correct, but long `operator+` chains that start from a C string literal probably set off a false-positive warning or a lint check about inefficient concatenation. That is enough to fail a strict build.

I'd rather not turn the warning off. I'll split each statement into separate appends. The separator goes on as a single `char` from the ternary (`'\r'` or `'\n'`) or as the literal "\r\n" in its own `+=`. The number, underscore and dots follow in a second append. The bytes that come out must be exactly as before, so the existing slice tests are what check this: they should still pass unchanged, and no expected output needs editing.